An update writes over the device's memories without saving a copy first, so a bad or interrupted run can lose what the device held. Before anything is written, the memories should be saved, with the number of backups kept set by --backups. The result should be reported, and the update should stop if the backup fails.

Today AppState describes an update run through updateFileHeader, updatePhase and updateFailed, and through flags such as UploadMode and QuietUpload. Nothing in it says whether the device's memories were saved before writing. The worker, the window and the console report all read this state, so the backup outcome has to live here too. I am adding three fields. The first is the BackupSettings carried from --backups, which also arrives through AppOptions and MainWindowOptions. The second is the path of the backup the last run saved, empty when none was saved. The third is the reason a backup could not be saved, empty when it succeeded or was not needed. To get the type, this header has to include app/backup_store.h.

I am keeping the path and the error separate rather than folding them into one status. The console report has two jobs. It treats a non-empty backupError as a failure, adding a message to the errors, and it prints the backup path, or null in JSON, on its own line. At the start of each run the worker clears both fields on the window thread, so a previous run's backup is never reported as the current one.

Tests should check three things. After an update, lastBackup should sit inside the backups folder and hold a manifest. The Download path should produce a backup as well. When the backup fails, nothing should be written and the run should count as not good.